The text table code reports outcomes in several different shapes. A read returns a struct with an optional list and a message. A store returns an ok flag with a message. Write-back returns a bare bool. The character check returns a string that is empty on success. Because of this, callers and tests each handle success and refusal in their own way. A failed write-back also gives no reason at all, so a wrong version or a missing DNL goes unexplained. I want one uniform success-or-refusal shape across these entry points, with a German reason every time something is refused.

Today readTextTable hands back a TextReadResult: an optional TextList plus a German message that is filled only when the list is empty. Edit_zu_TexteArray returns a StoreOutcome with a bool and a message. TexteArray_zu_BIN, both the free function and the Workspace method, returns plain truthiness. typedCharacterRefusal returns an empty string when a character is fine, and typedText returns a TypedText with ok, ansi and message fields. Internally, splitTable and readableAfterEmptying also signal "fine" with an empty string. Every caller has to know which convention each function uses, and the write-back path drops its reason entirely.

The project already has Result and Status types in flash/result.hpp, which loadBytes uses; the tests call ok() on it. I'll move the text code onto them. readTextTable and BIN_zu_TexteArray become Result<TextList>. Edit_zu_TexteArray, TexteArray_zu_BIN and checkTypedCharacter (replacing typedCharacterRefusal) become Status. typedText becomes Result<std::string>. That lets me delete StoreOutcome, TextReadResult and the forward declaration, and update the friend declarations in TextList. I could have kept the structs and only added a message to the write-back bool, but that would leave four idioms in place. The repo already sets a precedent for Status, so I'll follow it.

The German strings should stop being built inline. splitTable currently hard-codes kIncomplete, the too-many-entries text and the "no texts" text, and kCannotEdit sits at file scope. I'll pull them into a texts messages header as constants and small formatter functions, for example kTableEndMissing, tableEntryTooLong and tooManyTableEntries. Moving the strings must not change the text the tests check. That covers the "Die Texte dieser Datei können nicht bearbeitet werden: " prefix, "länger als 255 Bytes", "keine Texte", the "zu lang" sentence and the "gibt es nicht" sentence. I also need to remember to drop <cstdio> if nothing uses it any more.

Write-back now needs real reasons. There are three refusals. An image too small for the table gets "Die Texte konnten nicht in das Flash-Abbild geschrieben werden.". A list read from another firmware version gets "Die Texte passen nicht mehr zur geladenen Datei und werden nicht übernommen.". A Workspace with nothing loaded gets "Es ist keine DNL-Datei geladen.". That last one matters because I want the empty workspace's TexteArray_zu_BIN to refuse cleanly, not just its reader. A refused write-back must leave the flash bytes untouched and must not push an undo step; I need to check where the Workspace records history, so that the refusal happens first.

Callers elsewhere will change too. TextSession::storeTyped already forwards the store outcome, so it should return Status. Its tests, and probably the import code and any front ends that read .list or .ok, need the same update. Result has operator-> and an rvalue value(), so moving the list out with std::move(r).value() still works where a TextSession takes ownership.

For the tests, the behaviour should be the same, only spelled through ok() and message(). New assertions should pin the exact write-back messages for the small-image case, the cross-version case and the empty workspace. They should also check that the cross-version refusal leaves b's flash equal to before and b.history().canUndo() false. The character tests should ASSERT_FALSE on the Status before reading its message, so a wrongly accepted character fails clearly. The emptying property test should still compare the store's ok() against a fresh readTextTable(...).ok() on the bytes it would produce.